In online play, when a tick runs again after a late input corrects a guess, the sounds from that rerun are simply thrown away. So if the guess was wrong, its sounds keep playing even though they never really happened, and sounds the corrected run makes are never heard at all. The wanted behaviour: sounds both runs agree on are heard exactly once, a sound only the wrong guess made is cut short, and a sound only the corrected run makes still starts, a little late, as long as the tick is recent enough to be worth hearing.

Today `runTickAgain` runs the game tick, takes the tick requests and then sets `tickEvents.soundCount` to zero. Its header comment gives the reasoning: the sounds were heard the first time the tick ran. That only holds when the rerun makes the same sounds. After a correction the world can differ, so a hit that never happened goes on playing and a hit that did happen stays silent. Nothing can repair this afterwards, because `playSound` returns nothing, so a sound cannot be stopped once it has started.

The first thing I need is a way to refer to one play and stop it later. A slot index on its own is not enough. `playSound` reuses the first slot that is not playing, so by the time a rerun settles, that slot may already hold a newer play. I will number plays with a running `playCount` in `SoundEffectsState`, record the number in a new `plays` array on each `SoundRecord`, and return a `PlayedSound` with sound id, slot and play number. `stopPlayedSound` stops the handle only when the slot's recorded play still matches, and it ignores a sound effects system that is not ready and any id or slot out of range. `clearTables` has to reset both counters. When `playSound` bails out early it returns an empty `PlayedSound`, and the range checks in `stopPlayedSound` should make that a no-op.

The next piece is a small module, `rerun_sounds`. On a tick's first run, `playFirstRunSounds(tick)` plays the queued sounds and remembers what it played for that tick. On a rerun, `settleRerunSounds(tick)` compares the queued sounds with that record. Matches are left alone and not replayed. Remembered sounds that the rerun does not make are cut with `stopPlayedSound`. New sounds start only while the tick is within `freshSoundTicks` of the latest first run. Once a rerun settles, its result becomes the tick's record, so running the same tick again twice changes nothing. The queue must be consumed either way, just as zeroing `soundCount` did. How sounds are matched (probably by id, factor, volume and channel) and how many ticks are kept still need deciding carefully. `forgetRunSounds` clears the records at the start of a match.

Wiring: `runFrame` has no tick number and is shared with offline play. Rather than change its signature, I will add `runFirstRun(tick, draw)`, which sets a file-local `firstRunTick` around `runFrame`. `runFrame` then plays through `playFirstRunSounds` when that value is set, and through `playQueuedSounds` otherwise, so offline play is unchanged. `runTickAgain` takes the tick. Both online entry points that call these, the window tick and the net test harness, pass the tick along.

A simpler alternative would be to replay all of the rerun's sounds and stop all of the first run's. That would restart sounds the player is already hearing, which is exactly the doubling we want to avoid.

Tests should pin down the following. Stopping an older play leaves a newer play in the same slot running. A sound both runs make has a `playCount` of 1 and is still playing. A sound only the guess made is cut, and one only the rerun made starts, with `rerunSoundCounts` showing one cut and one late play. Settling the same sounds again changes nothing. After enough first-run ticks to pass the fresh window, a new sound is not started, while sounds dropped from the record are still cut, bringing the cut total to three. The sound queue is left empty.